When a protection trips, another thread can see that a protection is active but still read the old protection set. It then reports or acts on the wrong protection. Any thread that sees a protection active should always find out which one it is.

In Status::onStatusChange, m_protections is stored only near the end, inside the later `if (status & Bits::Protection)` block. By then the earlier block has already run. That block deals with load switches that wait "for the load or for a protection that refused it". So a waiting thread can be woken, or can see the state that says a protection stopped the switch, while m_protections still holds the previous value. I want the masked protection bits stored first, before anything other threads go by is changed. I'd rather not take a lock around the readers, because the write order alone closes the gap, as long as m_protections is atomic or is read under the same lock the later code uses. Whether it is atomic still needs a look.

The store stays conditional on Bits::Protection, so the old set stays in place when the bit is clear, just as it does today. m_protectionLatched and the protectOccurred emission stay where they are. The emission still tests m_protections against NonAlarm, which now reads the value stored earlier in the same call. A test should pin this down: trip a protection during a pending load-on, and check that the woken waiter reads the new ProtectionMask bits, not the stale ones.